The trade book remembers every closed trade forever, so memory keeps growing over a long run. Its memory of closes should be bounded, keeping the most recent ones, and a repeated recent close should still be reported only once. A live trade whose close will never arrive should be removable. Callers that already parsed a frame should be able to feed it without parsing it again.

Right now TradeBook holds live_ and closed_ maps. feed parses the frame and, on a close, drops the trade from live_. It emplaces the trade into closed_ and fires on_close_ only when that insert is new. closed_ never shrinks. A live trade that closed while no link was up, too long ago for a snapshot to show it, stays in live_ forever. I'll cap closed_ at a fixed count, evicting oldest-first. A deque of ids in insertion order beside the map is enough, since entries only enter on the first close. Clearing everything on a timer would instead re-announce recent closes.

The edge case is a close that comes back after more than the cap of later closes. It will be told again. The comment should say its owner knows it settled it. The new forget only erases from live_, and does nothing for an unknown id. I'll split feed so it also takes a parsed TradeReading. A test should feed more closes than the cap, check that closed().size() equals the cap, and re-feed a recent close to confirm it is not announced twice.